The compression setup still works from raw input-file text. It receives the wavelet name and the threshold line as strings and parses the threshold itself. The main program then overrides the far-field choice afterwards from the VX_EXACT_ROWS environment variable. It also decides "compressed or not" separately, by comparing the wavelet name against "none"/"NONE". The compression report can also write the diagnostic data files.

I want compression to take the already-read, validated run settings as one value, with a single notion of "compressed", and to neither parse input text nor write files. This lets the sensitivity computation be driven from one place and tested without an input file.

Today `setup_compression` takes `wavelet` and `threshold` as strings. It sets `cz.compressed` from whether `get_wavelet_filter` returns any coefficients. `set_thresholds` calls `parse_threshold` on the text to get `itol`, `eps` and a `ThresholdText` status. The main program separately guesses compression from the first four characters of the wavelet name so it can call `padded_cube` early. After setup it also patches `cz.far_field` from an environment variable. That gives three sources of truth for one run: the wavelet string, the filter table and the environment. Only a caller that remembers the right order gets consistent behaviour.

I will pass the settings object from the new settings header instead. It carries the wavelet name, an already-read threshold (`itol`, `eps`, status and original text), the exact-rows choice and a `compressed()` predicate. `setup_compression` still looks up the filter by name, but takes `compressed` from the settings. I add an `internal_stop` if the settings say compressed while the filter is empty, or the reverse. A mismatch there is a programming error, not a user error, because the settings reader should already have rejected a bad wavelet name. `far_field` becomes `!settings.exact_rows` inside setup, so no caller can forget it. This file then no longer needs the input-reading header. I could have kept the string signature and parsed into a struct locally. But that would leave the parsing duplicated between the input reader and the compression code, and the tests would still be tied to text.

`set_thresholds` keeps its checks. An error status still ends in the same `fatal_exit` message, which quotes the trimmed original text, so the struct must keep that text. The "null" case and the itol = 1 estimation are unchanged; they just read `itol` and `eps` from the struct. The existing test that null equals "1 0.05" must still hold once both go through the same threshold reader.

`compression_report` loses its `diagnostics` flag and its writes of "data_notcompressed.txt" and "data_compressed.txt". Writing files does not belong in a report that only logs and returns the mean error. Those writes probably need to move to the new pipeline code that now drives the run. I still need to check that the diagnostic output is produced there under the same condition, so users who asked for it see no difference. Every caller has to drop the boolean, including the kernel tests, and the header comments should describe the new contract.

For tests, a small helper that builds settings from a wavelet and threshold line keeps the existing kernel tests readable. They should pin down three things. First, null and the default accuracy give identical surface and borehole thresholds. Second, a "none" wavelet leaves the dense matrix path in use. Third, the exact-rows setting turns off `far_field`. A test of the mismatch guard is optional, since it only fires on internal misuse.